The list of triangles that do not show their top holds only triangle numbers, so the code that marks the redrawn region has to turn each number back into its corners. The list should give each triangle's corners directly, still in triangle-number order.

Right now `SetUp` works out each triangle number from the cell position as 2 * (cx * cellRows_ + cy), plus 1 for the second triangle, and pushes it into `notTop_`. This repeats the numbering rule locally. The only use I know of, `MarkRedrawnRegion`, then calls `CornersOf(triangle)` for each entry to collect plane points. But the loop already has the corner sets `first` and `second` at hand, since it uses them to compute `side[0]` and `side[1]`. So I will store those corners directly and drop the number arithmetic. Storing numbers and keeping the lookup would still work, but it keeps the duplicated formula and an extra indirection for no gain.

The push order stays the same, first before second and cell by cell. So the list keeps the order of triangle numbers, and the header comment has to say that. The `notTop_` member and the `NotTop()` accessor change to `TTriangleCorners`, and `MarkRedrawnRegion` iterates the corners directly. The fold test should then compare the first entry against `CornersOf(2, 0, 0)` rather than a triangle number.